On large boards the solver's exhaustive step (trying every arrangement of each connected stretch of the frontier) can be slow and can lose easy deductions. One step budget covers all stretches in one deduce, so a single stretch with too many arrangements can use it up and leave small, cheap stretches unsearched. The step counting also undercounts real work, and the cross-stretch mine-count check grows with the square of the number of stretches. Small stretches should always get searched, each deduce's cost should stay bounded on the largest boards, and `setSearchBudget` should limit one stretch rather than the whole deduce.

Today `enumerate` sets `m_steps` to zero once and then searches the stretches in whatever order they were built. Each `search` call checks `++m_steps` against `m_budget`, which defaults to 400000. Once the budget runs out, every later stretch immediately gets `gaveUp` and `m_complete` goes false. If a large, tangled stretch comes first, it takes the whole budget, and a two-cell stretch after it that would have given a certain safe cell gets nothing. Also, when `search` reaches `next == n` it records the arrangement by walking the stretch's `seen` row, yet that counts as one step. On long stretches the step count therefore says little about the time actually spent.

I'll sort the stretch indices by cell count with `std::stable_sort`, so stretches of equal size keep their order and the result stays deterministic. Each stretch gets its own budget. It is the lesser of the per-stretch figure in `m_budget` and what remains of a fixed total for the deduce, and `m_stretchBudget` will hold it for `search` to check against. After each stretch I add `min(m_steps, m_stretchBudget)` to `spent`, because `m_steps` can overshoot by the extra charge. Once `spent` reaches the total, the remaining budget becomes zero, and the first step of any later stretch gives up. Since the smallest stretches come first, the total limit cuts short only the largest ones. To make steps track real work, recording an arrangement will cost `n / 4` extra steps. The inner loop variable `c` becomes `i`, because `c` now names the stretch index in the outer loop.

The second cost is `sums(skip)`. For every stretch it rebuilds the reachable mine totals of all the others, and the interior check calls it again with `count`. That is count² widenings of size `minesLeft`, which hurts on a 51 × 43 board with many small stretches. Instead I'll build prefix tables `before[c]` once, and build the suffix table `from` going backwards while checking `allowed[c]`. A stretch with `k` mines fits if some prefix total `p` and some suffix total together land in [`lowest` − k − p, `minesLeft` − k − p]. A running count `fromBelow` over `from` answers that range question in constant time, after clamping both ends to the table. The interior step can then read `before[count]` by reference rather than recompute it. I considered keeping one "all stretches" table and subtracting one stretch out, but reachability is a boolean convolution and can't be undone, so prefix and suffix tables are the way.

Edge cases: when `minesLeft` is negative, `reachSize` is 1 and only total zero exists. `anyFromIn` has to handle `low > high` after clamping. `spent` is capped before subtracting so the unsigned arithmetic cannot wrap. When `countBinds` is false, `before` is still needed for the interior, so it is built unconditionally.

Elsewhere, the header needs the new per-stretch meaning of `setSearchBudget`, a lower default per stretch, a fixed total, and the `m_stretchBudget` member. The class comment should say that the smallest stretch is searched first. Probably nothing else calls `setSearchBudget` expecting the old meaning, but callers still need a look.

A test should pin down that with one huge stretch and one tiny determined stretch, the tiny one's deduction still comes out even when the search gives up, and `lastSearchComplete` reports false. Another should check that the `allowed` results agree with the old per-stretch sum approach on boards where the mine count binds, including the interior all-safe and all-mine cases. A benchmark of deduce times on hard 51 × 43 states at 25% mines would show that the cost stays bounded.